Opening the downloaded update with the desktop still reports failure in the old way: it returns a bool and writes its reason into a caller-supplied string. Nearby code (the settings store, the download file, the signup description reader) is moving to one shared result type that carries the path and the cause. The desktop opener should report its failures in that same form, with the path recorded, so callers can handle every failure the same way.

Today OpenWithDesktop spawns xdg-open with posix_spawnp and waits on it with waitpid, retrying on EINTR. It fails in four places: the spawn fails, the wait fails, the child is ended by a signal, or the child exits with a nonzero status, which XdgOpenFailure turns into text. Each of these sets `why` and returns false. The reason text never includes the path, so the caller has to add it, or the message leaves it out. I will return platform::Expected<void> and wrap each reason with platform::Failure(path, ...), as DownloadFile and ReadDescription now do. A small local lambda keeps each failure to one line. The reason strings stay as they are, and so do the spawn and wait logic and the EINTR retry. The ignored parameters argument stays in the signature for now.

Every caller of OpenWithDesktop, and probably a declaration in a header, has to change as well. Each caller should stop declaring a `why` string and test the Expected result instead. Any message a caller builds from the report probably needs a look, so the path does not appear twice. A test should check that a nonzero exit gives the XdgOpenFailure text with the path attached, that a failed spawn names xdg-open, and that success returns an engaged, empty result.